The COM port customisation dialog accepts a baud rate or data-bits value that no serial line can open with, such as an empty rate field. When that happens it goes ahead and maps the device to a COM number anyway, leaving a broken mapping behind. Such values should be refused with the usual invalid-baud-rate notice. No device should be mapped, and the dialog should stay open for correction.

Today CComPortCustomizeDlg::OnOk reads the four fields through ReadCustomization. It then calls LinkComPortDevice straight away, with no check that the rate and data bits describe a line that can actually open. An empty baud rate therefore still creates a COM link. The connection dialog already refuses bad serial settings, but the customisation dialog has no matching rule. So I want a predicate, IsUsableCustomization, next to ReadCustomization. OnOk calls it before linking, shows kInvalidBaudRateNotice with the "Message" caption, and returns without closing. Writing a new check just for this dialog risks drifting from the connection dialog's rule. To guard against that, the shared validation-table test should also feed each 1-stop-bit, no-parity row through the customisation rule and expect the same accept or refuse verdict.

In the GUI test for the pseudo-terminal mapping, I'll first clear the rate field and press OK. The test should then expect a second message box reading "Please enter the valid Baudrate.", find the dialog still modal, and find no COM-prefixed entry in the working directory. After that it sets 9600 and presses OK again so the mapping succeeds. The numeric-filter test should also pin down that data bits of 9 and 4 fall back to 8, like the existing cap on 10.